The replay engine does not own its state. It reaches into a dispatch state shared with the dialog and the live decoder for the log text, the parse position, the slider value and the running flag, and it holds the dispatch hooks for its whole lifetime. Loading, purging and seeking each touch those fields from several places, so it is hard to tell who owns what. A purge must also clear the log's memory by hand. The replay should own its log, its position and its running state, and take the hooks and options only while it is decoding.

Right now ReplayEngine is built from a DispatchState and a DispatchHooks reference and works only through them. RunOrStop resets m_State.m_ParsePosition and m_State.m_SliderValue when the position is negative, which means the end of the log, and it flips m_State.m_Running. Tick calls DispatchSentences(m_State, m_Hooks) and uses the boolean it returns. Seek works out the position from m_State.NmeaTextLength. The dialog's Purge then resets m_Loaded, the position and the slider itself, swaps NmeaText with an empty string and clears Log. So the replay's state is spread across the dialog, the engine and a state struct that the live path also reads and writes.

The dispatcher is being split. It now takes the text, a DecodeCursor, a const DispatchOptions and the hooks, and it returns a DispatchResult that reports a parse error on its own. That split is what lets the engine own its state. It keeps m_Log, m_Loaded, m_Cursor, m_SliderValue and m_Running, and it passes Text() to the dispatcher. Load takes a LoadedLog by value and moves it in. Unload stops the replay, then clears m_Loaded, resets the cursor to a fresh DecodeCursor, sets the slider to 0 and clears the log, so Purge calls Unload and stops doing the teardown itself. I could keep hooks and options as members, but the options come from the dialog and can change between ticks, for example the map toggle. Passing the hooks and Options() into Tick on each call keeps the engine free of dialog references, and the constructor can go away.

Before, the dispatcher moved the slider through the shared state. Now Tick has to update m_SliderValue itself from the cursor's position after every dispatch, using SliderValueOf with the text length. The old code relied on the dispatcher to clear m_Running on a parse error, and the next tick then stopped the timer. To keep that behaviour, Tick sets m_Running to false when result.parseError is set but still returns Continued if the result is true. The existing check at the top of the next Tick then stops the timer and reports Stopped, the same two-step behaviour as before. The Repeat branch and the Finished branch keep their output lines, "Replay Log" and "Finish Parsing", and now send them through the hooks that were passed in.

Other code needs updating too. The dialog reads Running(), Cursor() and Text() from m_Replay instead of m_State. It passes *m_Hooks and Options() into Tick. The satellite table that Purge clears moves to m_LiveCursor. The dispatcher tests drop DispatchState and use a small struct holding the text, cursor and options.

Tests should check that a parse error in one tick gives Continued with running cleared, and Stopped on the next tick. They should check that the slider follows the cursor after each tick, and that Seek scales by Text().size(). They should check that RunOrStop from a negative position restarts at 0, and that Unload leaves the engine stopped and not loaded, with an empty log, a fresh cursor and a slider value of 0.